Opening a large torrent collection freezes the window. The panel list is filled in a single pass before control returns to the event loop. The fill should run in short time slices so the UI stays responsive. Torrents added while it runs must still show up afterwards.

Today TTorrentListModel::AppendCollection walks the whole collection in one loop, appending a row per non-null torrent, then publishes counts. TPanelCollection::FillPanelsFromDBInSlices ignores its slice argument and only defers a full FillPanelsFromDB to a zero-time timer, so the freeze still happens, just a tick later. I want the model to expose a resumable step instead: rows from an index on, checking a caller-supplied predicate after each appended row, and returning the next unlisted index plus whether anything was listed. Checking after each row guarantees progress even when the budget is zero. Reserving only when starting at zero avoids repeated reserves. AppendCollection becomes a single call with no predicate, so its result stays the same.

The panel side snapshots Items() once and uses a QElapsedTimer predicate per slice. It reschedules until done, then finishes through a shared end step. While filling, AddPanel must queue torrents rather than append mid-snapshot. The end step appends that queue. An empty collection still counts as success. Tests should pin slice boundaries, null skipping, and the listed flag.